DeviceLink chooses a lamp colour itself when a connection attempt ends. It alternates green and yellow on success and uses red on failure. That ties the link to how the window displays status. Dropped commands also fail silently, so nobody can tell why a press did nothing. ConnectDevice should report whether the link came up and leave the display to the window. Every dropped command should log its reason.

Today ConnectDevice waits up to ConnectWaitMs with the event loop running, then sets m_lamp. If the socket is Connected it flips m_lamp between LampGreen and LampYellow; otherwise it sets LampRed. It then emits lampColourChanged with the colour. The toggle is pure presentation, and it means DeviceLink tracks UI state it has no business owning. I'll make ConnectDevice return bool and emit connectDeviceEnded(connected). That drops the colour constants, m_lamp and lampColour(). I'm using a signal as well as the return value so the window can keep reacting asynchronously, just as it does now. The window code that maps the outcome to a lamp, including the green/yellow alternation, probably has to move there and still needs a look. The wait's end also gets a log line with the elapsed time and the state name.

SendToDevice returns false on several paths: closed, error, closed by peer, still connecting, empty pieces, over-full queue and a refused write. Nothing tells those apart. A small dropped(pieces, reason) helper logs to lcLink and returns false. I'll split Closed from Error so each can give its own reason. I'll also split the empty check from the queue bound, and the queue message gives the byte counts. Tests replace the lamp assertions with the returned values and the signal spy. A new test should check that the diagnostics state each reason.